The database connection in the platform layer only knows one kind of file: the club roll. It carries the roll's application id, checks for the roll's four tables, and every refusal speaks of "the roll" and tells the user to restore it from a backup. Any other program built on this layer cannot open its own SQLite files without being refused as foreign or marked as a roll. The connection should accept any database by default and leave it unmarked. The roll's mark, required tables and wording should apply only when the caller asks for them.

Today the Connection header holds RollApplicationId as a static constant. The source file holds a fixed RollTables array naming tblMembers, tblMain, tblStates and tblCanada with their columns, and messages such as "The roll %1 is damaged" and "Restore the roll from a backup". Opening a file checks its mark against that id. An unmarked file is accepted only if it has those four tables, and is then marked as a roll. Sound files are remembered in checkedRolls() so the full page check runs once per process. The roll is therefore built into a layer that should know nothing about clubs.

I want the caller to supply what a file of its kind must be. It is tempting to pass an application id and a list of tables straight to the connection. That would still leave every message fixed, and the roll wording ("put the club's roll back in its place") belongs to the club code. So I am adding a FileProfile base class with virtual members. applicationId() returns the mark, with 0 meaning no mark is asked for. missing() takes the table names and a ColumnReader callback and returns what the file lacks. markedByAnother, notOfThisKind, lacking and damaged supply the refusal text. The base versions take any database and speak neutrally of "the file". The connection holds the profile through a shared_ptr<const FileProfile> set by setProfile() before open(), and a private profile() falls back to a default instance. The roll profile and RollApplicationId move to the club code, which callers must now use.

The one-time check needs care. If a connection with no profile opens a roll first, its set of checked files must not let a later roll-profile open skip the table check. So each entry records which profile judged the file, probably by its dynamic type (hence typeinfo), and I am renaming the set to checkedFiles(). The order of checks must also hold. A foreign mark is refused before anything is written. An unmarked file is checked with missing() before it is marked. With no mark requested, nothing is ever written to the file.

Other generic pieces still assume the club. appTitle() now gets its value through setAppTitle(), and the instance lock suffix becomes settable. Every process guarding a file has to use the same suffix, so I need to check that the program sets it once at start. Comments that name "CLub\club.qmr" or "\club\club.qmr" become neutral examples. createDatabaseFromScript is only worded more generally.

The tests should pin down the matrix. Without a profile, an unmarked file and a foreign-marked file both open, and their marks stay the same. With the roll profile, an unmarked foreign file and a foreign-marked file are refused and left unchanged. An unmarked roll opens and gains RollApplicationId. Another test should open a roll missing tblCanada first without a profile, then with the roll profile, and expect a refusal. The existing foreign-file test now sets the roll profile explicitly.